The carving test for real files followed by other content has no genuine M4V sample. It borrows an audio-only MP4 and patches its ftyp major brand to "M4V " so it looks like an M4V. That fake input can hide mismatches with what real M4V files contain. The m4v case should use an actual M4V video sample instead, and the test should no longer need any brand rewriting.

Right now each RealCase carries an optional majorBrand, and the Sample helper loads the file through test::CarvingSample, then, if a brand is set and the file is at least 12 bytes long, copies four bytes over offset 8, which is the ftyp major brand. Only the m4v entry uses this: it takes mp4/testMP4AudioOnly.mp4 and stamps "M4V " onto it. So the m4v carving path is never exercised on a real M4V, only on an audio-only MP4 with one field changed. Anything else that tells the two apart, such as compatible brands or the presence of a video track, goes untested.

Once there is a real m4v/testsrc.m4v sample, the override does nothing useful, so I want to drop majorBrand and the Sample helper completely instead of keeping the patching hook around in case it is needed later. The loop then calls test::CarvingSample(c.path) directly, like every other case, and the m4v entry falls back to the default Rule::Exact. The sample file has to be added to the test data location that CarvingSample reads from, which I still need to check. The test should still confirm that the real M4V, followed by each of the four trailer kinds, is carved back to exactly its own length.